When `split-run build` fails, meaning no model is built or a component step fails, it has already cleared and partly rewritten the output directory. A previous good result is lost and replaced by a half-finished one, yet the summary still lists output files as if they were there. A failed build should leave the output directory exactly as it was. Only a successful run should replace its contents, and the message should say plainly when nothing was written. The build should also read its data file with the same CSV format settings that scoring now accepts.

Today `runBuild` calls `prepareOutputDir(outDir)` right after the rows are ordered. From then on it writes straight into DIR. `writeContainerDirs` puts StatXML and PMML there, and `writeTables` writes the groups and coefficients tables. The code also removes any old `split-model.pmml` by hand so a stale model does not linger, then writes a new one only when `summary.models > 0`. The success test, models built and no component failures, only chooses the exit code. DIR has already been changed by the time it is evaluated. A run that ends in `kExitNoModel`, or that throws partway through, leaves DIR emptied or mixed. The closing "Output:" line is printed whatever happened.

The fix is to make DIR change all at once. Instead of preparing DIR in place, I open an `OutputTransaction` on DIR at the same point, so the order of the printed report stays the same. Every write goes into `output.staging()`, and `output.commit()` is called only when `succeeded` is true. An exception anywhere after that point, or a plain failed run, never reaches commit. The staging directory is then probably discarded by the transaction's destructor, which I still need to confirm. I compute `succeeded` once, before writing, and reuse it for the commit, the message and the exit code so the three cannot disagree.

I considered skipping the writes entirely on failure. I keep them in staging anyway because it keeps the write path identical for both outcomes, and nothing reaches DIR unless it is committed. The hand removal of the old `split-model.pmml` goes away: staging starts empty, so a committed DIR holds only this run's files. `splitModelPath` is still built under `outDir`, because it is the path the user sees after the swap.

I also hand the transaction the input paths with their option names: `--data`, `--data-model`, `--input-pmml` and `--input-statxml`. Swapping DIR could destroy an input that lives inside it. The transaction can probably refuse that case with a message naming the option, in the way scoring's output file is given the data path. Empty optional paths must be tolerated there. `refuseFileAsOutDir` stays in front as before.

The summary message splits by outcome. On success it lists StatXML, PMML, split-model.pmml and the two CSV tables under DIR. The split model can always be listed because success implies `summary.models > 0`. On failure it says that no output was written and that DIR is left as it was. Separately, `readCsvTable` now takes `options.format`, so build honours the delimiter and encoding settings. It also gets the delimiter hint on a suspicious one-field header. `BuildOptions` needs a `format` member and the option parsing must fill it, which I still have to check.

Tests should pin down several things. A build that produces no model, or has a component failure, must leave a pre-filled DIR byte-for-byte unchanged, return `kExitNoModel` and print the "No output written" line. A successful build over an old DIR must replace it fully, with no leftover files from the earlier run. An input file placed inside DIR must be handled without losing it. A semicolon-delimited data file must build once the delimiter is given, and fail with the hint when it is not.